Closing the broker while its reader thread waits in next_message is not safe today. close() frees the connection and the subscription while that thread may still be inside the library on them. The documented contract should hold instead: close() wakes the waiting reader, it returns closed, and every later publish or next_message also returns closed. Separately, the credentials test should pin what last_error says on each failure. A malformed credentials file must be refused with a useful reason, and no failure may quote any line of the secret file.

Today Q_BROKER::close flushes when the state is anything but disconnected. It sets closing, calls natsConnection_Close and waits for the closed callback. Then it destroys the subscription, the connection and the options, and nulls the pointers. connect() begins with close(0), and so does its subscribe failure path. The destructor is just close(0). The header says next_message runs on another thread, the backplane's reader. So when the owner closes, that reader may be blocked on the very subscription close() is about to destroy. The objects are freed under a thread that has not yet returned, and nothing in the test file exercises this.

I want to split "close" from "free". natsConnection_Close is what wakes the reader, so close() keeps that and the wait for the closed callback, then marks the state closed. Freeing the engine's objects moves to a helper, destroy_objects. It calls close(0) first and is run only from connect() (at its start and on the subscribe failure) and from the destructor, an out-of-line ~Q_BROKER. Those are the points where, by the threading rule, no reader can still be inside. The stub engine needs its own defaulted destructor. A simpler fix, such as joining the reader inside close(), is not open to me, because the broker does not own that thread. The header comment has to say that the objects live until the next connect() or the destructor.

Close becomes idempotent through the closing flag, so repeated close() calls and the close(0) inside destroy_objects do not call natsConnection_Close twice. I also narrow the flush to state() == connected. Flushing while reconnecting or already closed would only spend the timeout. One edge case is a close() that runs before the reader has started waiting. The reader must still see closed rather than block for its 60000 ms timeout, since the connection is closed and not freed.

The new test, CloseWakesAReaderWaitingForTheNextMessage, starts a reader thread with a 60000 ms timeout and calls close(1000) straight away. Whether the reader is already waiting or not, it must finish well inside 10 s with next_result::closed. A further next_message on the closed broker must also return closed at once. This pins both the wake-up and "closed from then on". Under a sanitizer, it would probably also catch any return to freeing objects in close(). The file now needs <thread>, and probably <atomic> and <cstring>; that still needs a look.

For credentials, each case gets an expected fragment of last_error. Server refusals expect "Authorization Violation". The bad secret file expects the file's name, BROKER_SECRET_FILE. A new case writes "not a credentials file" to BROKER_CREDS_FILE and expects a refusal whose reason contains "no nkey user seed found". For every failure I keep checking that no connected event was seen and that the state is closed. I check the server's "authentication error" log only when the reason is the violation, because the malformed creds file never reaches the server.

Rather than only checking that "c:d" is absent, the test should check that the first line of whatever file was written never appears in last_error. That covers passwords, tokens and the creds file alike. The successful cases carry an empty reason, which trivially matches, and then skip the failure checks.